When a task's title in the task panel has a word too long for its row, the word runs past the panel's right edge. This happens in a wrapped title, and a title with no spaces can do it too. Every line should stay inside the row and end in an ellipsis when it does not fit, as header titles already do.

Today drawTask works out the text span inline. On one line it elides with QFontMetrics::elidedText. When the row is wrapped it hands the whole title to drawText with Qt::TextWordWrap. Word wrap breaks only at spaces, so a single word wider than the row is drawn past its edge and gets clipped with no ellipsis. I want the drawn text to be computable apart from painting, the way shownTitle already is for headers. Then a test can check exactly what appears. So I'll declare shownTaskTitle in the header. It lays the title out with QTextLayout in WordWrap mode at the row's text width, elides each resulting line separately, and joins the lines with newlines. The unwrapped case keeps plain elision.

The left/right span has to be identical in drawTask and in the new method. I'll pull it into one shared helper rather than duplicate the icon-column logic, which depends on ICONNAME or JUSTIFICATION 0. The test should draw through a recording paint device. It should use a long unbroken word alone, the same word between short words, and a short title, each with wrapping on and off. The check is that over-long lines end in U+2026 and nothing is drawn up to the row's right edge.